Our tests spread one logical check across several separate assertions. The Windows-1252 round-trip test checks the euro sign, trade mark and é in three lines, and the reset test checks the program folder and messages in three more. This makes the tests longer than they need to be and repeats the same setup noise. I want each group stated as one comparison, with the same coverage kept.

Today AnsiToQString is fed bytes 1 through 255, so the character for byte b sits at index b - 1. The test then checks indices 0x80 - 1, 0x99 - 1 and 0xE9 - 1 one at a time against U+20AC, U+2122 and U+00E9. After ResetProgramState it separately checks three things: ProgramFolder ends with '/', it differs from the temporary folder, and MessagesEnabled is true. The same condensing runs through the other test files, such as the undo-history and model-file tests, so this file should follow suit. Each expectation keeps its meaning.

For the characters I build one QString from text[0x7F], text[0x98] and text[0xE8] and compare it with a literal of the three expected code points. A failure then prints both strings side by side, which is more useful than a bare boolean, so that form is better than joining equalities with &&. For the reset checks there is no natural single value to compare, so I join the three conditions in one EXPECT_TRUE. I accept that a failure no longer says which part broke. The presenter check stays as a separate line because its comment explains the standard-error presenter. The round-trip and "a?b" lossy-conversion checks stay untouched.